Drive commands reach the robot only when the UI window ticks. If the window is busy with user interaction and a tick comes late, the robot is left without a fresh command. A moving robot should keep its last drive command across a late tick and be stopped if the ticks stop coming. Every frame must still pass the existing send gate.

Right now RobotSessionController::send is the single gate. It refuses non-motion-free frames while the interlock is disarmed, returning either malformedMotorFrameRefused or suppressedByDisconnectSafetyLatch. It reports unavailable when there is no client or the controller is disposing. Otherwise it passes the frame to the client. Drive frames are sent once per tick from processRobotMessages, so a stalled UI thread stalls the robot's command stream.

The real fix belongs at the transport, which runs on its own worker thread and can repeat a frame or fall back to idle when the sender goes quiet. What I need here is a second entry point that hands over the drive frame together with a stop frame. It has to go through exactly the same gate as send. To avoid two copies of the interlock and availability checks drifting apart, I'll pull them into a const helper that returns an optional refusal and have send and sendHeld both use it.

sendHeld doesn't need send's DISCONNECT/INIT_WEBSOCKET control interception, because held frames are always drive frames. Callers will pass a padded idle frame as the fallback. Tests should check that sendHeld refuses in the same cases send does, and that it forwards the frame only when the gate allows it.